During a fleet update, one device that hits something unexpected aborts the whole run. An odd answer from the firmware server is an example. The other devices lose their updates and the report is never finished. A problem like that should only fail the device it belongs to: that device should be reported as failed with the reason, and the remaining devices should go on as usual.

Separately, the help text for `update` shows unhelpful placeholders for its values. It should name them plainly, as HOST, FILE, N, USER and PASS, so that users can read the usage at a glance.

Each device is handled inside the Fleet worker loop. The loop sets up a DeviceLog, records the start time and calls work(d, i). It then adds the elapsed seconds to d.seconds, clears current_device_log and reports progress if d.result is no longer pending. Nothing guards work(d, i). When a std::exception escapes it, for example from parsing a strange firmware-server reply, it unwinds straight out of this loop. The device's time and progress line are skipped, current_device_log is left pointing at a stack-local log, and the exception probably takes the worker, and with it the whole run, down. The result is that one bad device costs every device.

I want to catch std::exception around work(d, i) alone. The handler should call settle(d, i, Result::failed, error.what()), so the device fails with a readable reason. The timing, the reset of the log pointer and the progress report then run as they do after a normal return. Catching inside the loop rather than higher up keeps the failure tied to one device and leaves the other devices' results intact. Wrapping each possible source inside work would be the alternative, but it would spread try blocks everywhere and still miss cases. Because settle is reused, the report format stays consistent.

One edge case needs a check. work may already have settled the device before it throws. I need to look at what settle does in that case, and make sure a second settle won't double-count or overwrite badly. Exceptions not derived from std::exception still escape. I think that is acceptable, since they would not carry a useful message anyway.

The second part is cosmetic. CLI11 prints a type-derived placeholder for each option by default, so I give them type_name values: HOST, FILE for --hosts-file and --firmware, N for --jobs, USER and PASS. The existing checks, excludes and capture_default_str stay chained after these. For tests, one should make a single simulated device provoke a thrown error. It should then expect that device to be "failed" with the error text as its reason while the others finish. A help-output check for the new placeholders would also be useful. The new discover test exercises the same update path, and its dry-run report should be unaffected.